orvctl can read curves from the instrument and write them to files, but it has no way to keep a read as a measurement in a session file. The check command already accepts a session file with a measurement id, so sessions matter for scripted work, yet filling one from the command line is not possible. I want read to be able to record what it reads into a session file, creating the file when it is missing. I also want a way to list a session file's measurements and to export one of them the way read writes its output.

Right now the read branch of runCommand works in a fixed order. It takes the smoothing and calibration options out of the arguments with TakeReadProcessing, parses the rest, and calls remote.read with the chosen channels. The second argument to remote.read is !csv, which I take to mean whether the chart details are fetched along with the points. The third argument allows a raw passthrough for plain CSV to standard output with no processing. After that, ApplyReadProcessing changes read.data in place and the writers run. Nothing in this path saves what was read anywhere but the output file. The help text does mention a session file, but only as an input for check through --session FILE --id N.

I'll give read a --session FILE option and pull it out the same way TakeReadProcessing pulls out its options. That is a TakeSessionOption helper in a new cli/sessionrecord module, called before ParseCommand, so the option table in ParseCommand stays as it is. Recording a measurement probably needs the chart details and not just the points. So when a session file is given I request them even for CSV by passing !csv || !sessionFile.isEmpty(). The third argument stays the same. It already turns raw passthrough off whenever any processing is requested, but a session with plain CSV to stdout would still leave it on. I need to check what the raw path puts into read.data, or whether the third argument should also depend on sessionFile.

Where the recording happens matters. Smoothing and calibration are derived from the measurement rather than measured, and a session should hold what the instrument gave. So RecordRead runs before ApplyReadProcessing, while read.data is still untouched. I'll add a short comment there so nobody later moves it below the processing step. RecordRead also gets the remote, probably for instrument details to store with the measurement, and the time from env.clock().toUTC() so tests can control the timestamp. The other order, recording the processed data, would seem to fit since the output file is processed, but it would store smoothed curves as if they were measured.

There are edge cases to settle. If every channel comes back empty, the code stops a little later when data.channels is empty. With the order above, the session would already have an empty measurement written to it, so RecordRead should probably skip a read with no channels. A missing session file gets created, and the help says so. A session file that exists but cannot be parsed should fail loudly and leave the file as it was. I also need to decide whether the session is written when the output file fails afterwards. Recording before writing means the measurement is kept anyway, which seems acceptable.

Besides read, I'll add a session command with list FILE [--json] and export FILE ID [--format F] [-o OUT]. Export should use the same writers as read so its output matches. The usage line, the full help text and the per-command help table all need updating, and the read entry in the table gets the --session line. The session command needs its own dispatch and its own entry in the help table, which is not in this file's read branch.

Tests should check that read --session records the unsmoothed and uncalibrated points even when --smooth or --cal is given. They should check that the file is created when it is missing and that a second read appends a new id. They should check that CSV with --session still fetches the details, that the stored timestamp comes from the injected clock, and that session export of a recorded id gives the same bytes as the matching plain read.